The machine settings window cannot set backlash, so play in the lead screws goes uncompensated and reversals lose a little motion on each axis. Add a 反向间隙 tab where each of X, Y and Z takes a backlash in millimetres. Show each value as a decimal, and treat an empty field as zero. Refuse values no real screw has, such as negative numbers, more than 10 mm, or text that is not a number, and name the axis at fault. Store the values with the other settings in CNC.ini after the original fifteen keys.

PortSettings is gaining a BacklashSettings member, and the motion core takes up play when an axis reverses, but nothing in the window lets a user set it. The settings tabs come from a factory list: ramps, I/O and pauses. The pause tab is the model. It shows a PortSettings, writes back with storeSettings, and returns an empty QString on success or a reason on refusal. I'll write a BacklashSettingsPage the same way, with three fields, and add makeBacklashSettingsPage to the end of the list so the tab shows last.

For display, I format each nonzero value to four decimals, so 0.05 becomes "0.0500", and leave zero as an empty field. On store, an empty field reads as 0. Anything else must parse fully as a number from 0 up to 10 mm. Suffixes like "0.05mm" and words like "play" are refused, and the message names the axis letter. A refusal must leave the whole PortSettings untouched, so I parse all three fields before assigning any of them. A hint label, backlashHint, points to the README, probably for how to measure play.

The test pins all of this down. It checks the title, the hint, the formatted and empty fields, and that storing overwrites a stale Y of 3.0 with the shown zero. For each bad Y text it checks that the reason mentions Y and that the backlash values are unchanged. I still need to check how CNC.ini reads and writes the new keys in the settings layer.